When a flash run fails partway, for example because the instrument check or the restart check reports an error, the global stop pointer is left aimed at a stop-signal object that no longer exists. Any later cancellation check then reads freed stack memory. Every exit from the flash run, early or normal, should leave cancellation cleanly unset.

Right now RunFlash builds a local StopSignals stop(true), points g_stop at it, and only sets g_stop back to nullptr just before the final return kExitOk. Every early return in between, such as when CheckInstrument or CheckRestarted gives something other than kExitOk, leaves g_stop aimed at a destroyed local. Cancelled() checks g_stop != nullptr and then calls g_stop->Any(), so any later call in the same process touches dead memory. I could add g_stop = nullptr before each early return, but that is fragile: the next return someone adds breaks it again.

So I'll write a small non-copyable RAII class, CancelGuard, that owns the StopSignals as a member, sets g_stop in its constructor and clears it in its destructor. The destructor body runs before the members are destroyed, so g_stop is already null by the time signals_ goes away. RunFlash then creates one guard where the local used to be, and the manual reset at the end goes. Other functions that set g_stop probably deserve a look too. A test should make a flash run fail at the instrument check and then assert that Cancelled() returns false, with g_stop null, instead of reading stale state.